The main window class still carries the break-string tab and the statistics and markup file output itself. It loads, saves and refreshes the break-string list. Through a cluster of report helpers it also checks whether a scene index or statistics exist before writing a file. This keeps the window header crowded and ties the tab's behaviour to the whole window. Tests have to reach through window internals just to refresh the list. I want the break-string tab and the statistics/markup export to be parts of their own, like the character list already is. The menus, slots and status-bar messages must behave as before.

Today textVis owns loadBreakStringFile, saveBreakStringFile and refreshBreakStringList as public members. It has a private loadStartupBreakStrings called from the constructor. The "Save Break Strings" menu action is a lambda that calls saveBreakStringFile with "breakStrings.txt". On the reporting side there are reportMissingIndex, reportMissingStatistics and reportWriteOutcome slots. MarkupView.cpp's saveMarkup uses them to check document.analysis(), ask for a path with QFileDialog and call ::saveMarkup. Presumably StatsMenu.cpp does the same for character and scene statistics. The window is the one place all this state passes through. That is why the header comment lists so many files under app/ doing window work.

CharacterPanel already shows the shape I want: a small object over one form widget, made after setupUi, with textVis keeping slots as forwarders. I'll follow that. A BreakStringPanel takes document.settings().breakStrings by reference, plus form.listWidget_BreakString and the window as parent. It must be a unique_ptr built after setupUi, because the widget doesn't exist before. The constructor then calls breakStringPanel->loadStartupFile() where loadStartupBreakStrings used to be called. The save action connects straight to BreakStringPanel::saveToDefaultFile, which is probably slot-compatible with QAction::triggered. I need to check that it still writes "breakStrings.txt".

The statistics and markup output becomes StatisticsExport, a QObject holding the DocumentController and the window as its parent for dialogs. It needs no widgets, so it can be a plain member initialised in-class with {document, this}. It must be declared after document, and member order in the header already guarantees that. Rather than calling back into the window, it emits written and notDone. The constructor connects those to the existing reportWritten and reportNotDone. The status-bar wording then stays in one place, and the missing-index and write-outcome helpers leave textVis. I could have kept those helpers on the window and passed the window into the export object. That would just move the coupling rather than cut it.

textVis keeps writeCharacterStats (both overloads), writeSceneStats, saveMarkup and the menu trigger slots as forwarders, since other code may connect to them. The bodies move into textVis.cpp next to the other forwarders. MarkupView.cpp loses saveMarkup along with its QDir, QFileDialog and SavedMarkup includes. StatsMenu.cpp probably empties out entirely, so the build file list and the header comment need updating. The comment should describe the parts first and then the remaining files under app/.

Edge cases to keep: saving markup with no analysis yet must still report "not done" without opening a dialog. A cancelled save dialog gives an empty path, and that must still reach ::saveMarkup and produce a reason, as before. BreakStringPanel writes through the settings list by reference, so the add/remove buttons still change document.settings().breakStrings directly. connectBreakStringButtons and the add/remove/load/save-as slots need checking so they delegate to the panel rather than call the removed members.

Tests that used window->refreshBreakStringList() switch to window->breakStringPanel->refresh(). The remove-button test should still show that every copy of a selected text is dropped. A test should also cover the export path: with no document loaded, triggering the statistics or markup slots emits notDone and writes no file.